The program only talks to sensors on local serial ports. Many of our installations put the sensor's RS-232 line on a serial device server, so the program cannot reach it today. Users should be able to type the device server's address, either socket://HOST:PORT for raw TCP or rfc2217://HOST:PORT for Telnet COM-PORT-CONTROL. That address should then get a port number in the list and work like any COM port: open, read, write, time out, flush, receive-count callbacks and close. The rest of the program should not need to know the sensor is on the network.

Right now every entry point in this layer, from OpenComConfig and CloseCom through SetComTime, FlushInQ, InstallComCallback, GetInQLen, ComRd and ComWrt, works on g_ports. It reaches the slot through OpenPort, and that slot is backed by a QSerialPort that OpenComConfig creates with CreateSerial. There is no second kind of line. A device server's address handed to OpenComConfig would be opened as a serial device name and fail. The port table can only hold a given device or detected ones, with nowhere to put an address the user typed.

I could fold a socket into Port and branch on it inside every function. But much of Port is serial-only: CTS mode, output flush, bytesAvailable on the QSerialPort. A separate network transport, reached through a short NetPortIsOpen check at the top of each public function, keeps the serial path untouched. OpenComConfig decides which transport to use. It calls NetKindOf on the device name, and anything other than kNetNone goes to NetPortOpen with the baud rate and the input queue size passed through QueueSizeOf, so clamping and the default still apply. Parity and the other line settings are not passed on that path. Before either path opens, NetPortClose(port) runs, so a number that was a network port and is now reopened as serial, or reopened as another address, does not leave a live connection behind.

Some calls have no network meaning. FlushOutQ returns 0, because bytes already handed to a stream cannot be called back. SetCTSMode accepts modes 0 to 2 and otherwise returns kComErrInvalidParameter, so callers still get the same validation. ComIsOpen returns 1 for an open network port without touching g_ports. CloseCom just closes the network side and returns 0.

The receive-count callback is the part I do not want to write twice. DeliverRxCount holds the careful logic. It skips delivery while inCallback is set. It caps calls per check with kMaxDeliveriesPerCheck. It stops when a callback takes nothing, by comparing taken before and after, so the callback cannot spin. It calls kui::LineTurnBegin after each callback. When the cap is hit, it queues another check. The network port needs exactly these semantics. So I am moving the loop into a shared kui::DeliverWhileWaiting, which takes the port, the Port record and a lambda for the bytes waiting. It returns true when a further check should be queued. The serial side passes p.serial->bytesAvailable() and calls QueueCheck on true. The cap moves with the loop, so the constant leaves this file.

The port table also needs an entry for typed addresses. PortTableAddAddress places the address with PortPlaceAddress under kPortNamingHere. It clears g_detected and the description for that slot, so the label shows the address rather than a stale adapter name. It returns 0 when the text is not an address or the table is full. The UI side can then offer a "network..." item that prompts for the address, which also needs PromptPopup in the interface. A telnet header comes in because RFC 2217 negotiation lives there.

Tests should pin down the table behaviour. The same address must get the same number twice. A device path must not be accepted as an address. Under COM naming the address must sit at a number away from the low COM numbers that adapters take on Windows. A COM port detected later must not overwrite it, and the label must read the COM number followed by the address. On the transport side, the callback delivery should still stop when a callback takes nothing, and reopening a port number must switch cleanly between serial and network.